The MVAR52 report's own form is built with the right captions and limits, but nothing checks where its controls sit. The label, year-month edit, Sp02 panel and chk03 checkbox need their exact positions, sizes and tab order. The label should not overlap the year-month field, so the form lays out as the report expects.

Today the TheFormIsTheReportsOwn test only checks content: the year-month edit's MaxLength of 6, the chk03 caption, and the OK button's caption. Layout is left unchecked. A form can carry every right caption and still lay out wrongly, for example with lbl01 drawn over ed01 or the tab order broken. The layout is probably fixed in the construction code, and the test has to pin it so it cannot drift. I use a small table of expected left, top, width, height and tab order for lbl01, ed01, Sp02 and chk03, with coordinates such as 32,25 and 88,21. Writing out separate assertions per control would repeat a lot. With SCOPED_TRACE on each control's Name(), a failure still says which control is off.

The label is not a windowed control, so it has no TabOrder. I mark it with -1 and check tab order only when the value is not negative, casting the control to TWinControl for that check. Last, I assert the relation that matters most: the label's right edge plus 4 equals the edit's left, so the label sits beside the field and not on top of it. The construction code may need adjusting until these numbers match.